When a whole document is decoded, the court-row cache keeps every answer until the end of the run, at about a kilobyte each. A document with many distinct numbers can therefore grow memory without limit. The cache's memory should stay bounded, and repeated numbers should still be answered cheaply.

Right now CachedCourtRows::lookUp and courtOnlyName insert every new answer into m_answers or m_courtOnlyNames and never remove any. The class comment says it remembers every answer for one run over one document. A document of distinct numbers therefore keeps growing both maps until the decode ends. An LRU would bound them more precisely, but it would add bookkeeping on the hot path. The cache exists because a few courts and divisions repeat across thousands of numbers, so simply starting again is enough. Before each insert I check whether the map holds RememberedAnswersLimit (10000) entries and clear it if so. I apply this to each map separately. Repeated numbers refill the cache quickly, and the rows behind it still answer correctly, so a clear costs only speed.

The header comment also needs to say that memory is bounded. A test could decode more than the limit of distinct numbers and check that answers stay correct after the clear.